The tape grows its cells and its extents by two separate hand-written routines that have drifted apart. The cell path refuses a capacity whose byte size would overflow, while the extent path has no such guard of its own. The extent path also copies its old contents even when there are none, which the cell path skips. I want both stores to grow by one rule: at least double, never less than what is needed, and the same treatment of the inline buffer and of empty contents. Then they cannot diverge again.

Today `grow_extents` and `grow` each pick the larger of twice the capacity and the needed count. Each allocates, memcpy's the used elements, frees the old buffer unless it is the tape's inline one, and swaps in the new pointer and capacity. They differ in two ways. `grow` checks `wanted > SIZE_MAX / sizeof(Cell)` and throws `std::bad_alloc`, and it skips the memcpy when `size_` is zero. `grow_extents` does neither.

I'll write one static template, parameterised on the element type and the allocator, that takes the inline buffer, the data pointer and the capacity by reference, the used count, and the needed count. `grow_extents` passes `count` as the needed count and `grow` passes `size_ + count`. I leave `grow_extents` `[[gnu::noinline]]` as it is. For the overflow I won't copy the explicit check into the template. Instead I rely on `allocate` refusing a count whose bytes overflow. That is where the check belongs, and it covers both element types. I still need to confirm that both `allocator_` and `extent_allocator_` actually throw in that case. If either does not, the cell path loses a guard it has today.

The order inside the template matters. The old buffer has to be deallocated with the old capacity before the capacity is updated, and the inline buffer must never be handed to the allocator. A copy from an empty store is skipped. Tests should push both cells and extents past their inline room and check the contents survive. They should also grow more than once, so a heap buffer gets freed, and show that an absurd needed count ends in `std::bad_alloc` for extents as well as cells.